In the phone dialog, the "Zacisk" (terminal) field accepts anything. Text such as "4x" or "40" is quietly cut down to whatever leading number it has and masked to five bits. A terminal out of range therefore lands on some other terminal. Sending with "Wyslij" then programs the device with that wrong value, and the user never learns the typing was misread. Wanted: a terminal that is not a whole number in range is refused with a message, the field reverts to the stored value, and nothing is sent.

Today StorePhoneTerminal takes the first three characters and stores 0xFF when they are empty. Otherwise it stores LeadingInt of them masked with 31. That mask is the cause of the problem: "33" becomes terminal 1, and trailing junk is dropped without a word. ZmienZ and Wyslij each repeat the same check that the text differs from PhoneTerminalText before storing. Wyslij then always calls RunTransfer. I will make StorePhoneTerminal return whether it accepted the text. It uses TypedWholeNumber limited to three characters and rejects anything at or above TerminalCount. Empty or blank text still means "no terminal" (0xFF). This follows the pattern the other editors are moving to, with TypedWholeNumber, RefuseField and WholeNumberRefusalText, instead of inventing a local parser.

Because both handlers need the same commit-or-refuse step, I will pull it into one member, CommitTerminal. If the text is unchanged it succeeds without storing anything. That keeps the existing rule that a terminal above 31 read from a file is left untouched. On refusal it calls RefuseField, which restores the shown text with signals blocked, so setting the text does not re-enter ZmienZ. It then shows the range from 0 to TerminalCount - 1. ZmienZ just commits and redraws. Wyslij commits, redraws, and returns before RunTransfer when the commit failed. The header needs the new member declared. The header also probably needs optional pulled in where TypedWholeNumber lives.

Tests should cover several cases. Blank text stores 0xFF. Text at or above TerminalCount and non-numeric text are refused, leaving the byte unchanged. Unchanged text above 31 from a loaded image survives a send. Finally, a refused send never reaches RunTransfer.